Reading JSON strings and object keys is slow for the common case: plain text with no escapes, no control bytes and valid UTF-8. That case should go faster. The results must stay the same, including errors, the escape flags and the check that keys are distinct.

Today every string body goes through parse_str, once the opening quote is consumed. That covers values in the Walker, keys in the DeferredScanner's key read and respell path, and the Reader's key and row-name reads. Each call is the general decoder, even when the bytes are plain. I'm adding a read_string on the Walker that scans sixteen bytes at a time under SSE2, using string_scan_detail::run_ends. If the first run end is a closing quote, and the bytes before it are ASCII or pass is_valid_utf8, it sets text, clears had_escapes, sets escapes_as_written and steps past the quote. For an escape, a control byte, bad UTF-8 or fewer than sixteen bytes left, it falls back to parse_str from the string's start. pos_ has not moved at that point, so the fallback sees the original input.

Each parse_str call site then moves to read_string. That includes the DeferredScanner key paths, and the Reader paths now pass StringUse::Kept explicitly. The Walker's hook comment also needs to name read_string. Tests should cover:
- strings crossing a sixteen-byte boundary;
- a quote exactly at bit 15;
- multibyte UTF-8 in an earlier block;
- invalid UTF-8 and escapes falling back to the same errors and text as before;
- short tails near end_;
- keys still feeding canonical_ and keys_distinct_ correctly.